When the view window is resized, the playback controls (speed slider and frame slider) should stay pinned at the same distance from the bottom edge. The canvas should take up all the extra height. Today a taller window does not give the drawing area that extra space, which wastes room.

The fixture builds a view that exposes `speedSlider()`, `frameSlider()` and a canvas. What I want is ordinary layout behaviour: the canvas is the stretch item and the controls keep their size and stay anchored at the bottom. The layout code still needs a look to see where the stretch currently goes. Probably the canvas has no stretch factor or size policy that lets it expand, so extra height goes to spacing or to the controls instead. The likely fix is to give the canvas the stretch in its layout. Fixed offsets or a custom `resizeEvent` would be more brittle than that.

The test I'm adding pins this down. It measures each slider's gap from the bottom of the view, mapped through `mapTo`. It flushes posted events first so the layout has run. Then it resizes to 600×520 and checks that both gaps are unchanged and that the canvas grows by exactly 160. That 160 assumes the fixture's starting height is 360, so I need to confirm that in `ViewFixture`.